For a large school, the index page holds tens of thousands of links and table rows. The browser lays out every list at once, so opening and scrolling the page is slow. The screen view should stay responsive, and the printed output must still show every list in full.

The stylesheet already uses content-visibility on .rejilla, and forces it back to visible under @media print. That is probably how the timetable grids avoid costly layout. The index lists have no such treatment. ul.enlaces lays its links out in CSS columns, and table.lista holds rows of counts. Both are laid out in full as soon as the page loads, and for a big school that means a huge amount of layout work. I'll give both selectors content-visibility: auto, so the browser skips layout for any list that is off screen. That is cheaper and simpler than paginating the lists or building them lazily with script.

Skipped lists need a height placeholder, or the scrollbar jumps as they render. I'll set contain-intrinsic-size: auto 1200px. The auto keyword makes the browser remember a list's real size once it has been rendered. Print has to override this back to visible, as it already does for .rejilla, so that printed pages are never blank. Skipped content is still findable with find-in-page. The #filtro search input probably still matches hidden items, but I should check that. A test should confirm that filtering and printing still show every link and row.